When a modifying query or its parameters carry text outside Windows code page 1252, the database stores it in the wrong encoding, and that text comes back corrupted. Such writes should keep every character intact. This matters because installers carry localized names and strings.

Today Database::Run refuses non-SELECT statements on a read-only database, then converts the parameters to a LibmsiRecord and runs the query. Nothing looks at the characters being written. The underlying database keeps its strings in a single-byte code page, so anything outside 1252 cannot be stored faithfully. I could switch every database to UTF-8 when it is opened. I'd rather switch lazily, only when a write actually needs it, so databases holding only 1252 text keep their code page. The new header's UseUtf8CodePage does the switch, and FitsCodePage1252 checks both the SQL, widened with common::FromUtf8, and every parameter in the record.

The check runs for every statement, but the switch happens only for non-select statements whose text does not fit, after the read-only refusal, and only while native_->utf8_code_page is still false. That means the switch happens at most once per open database. If the switch fails, I return ERROR_FUNCTION_FAILED without running the query, so nothing gets written half-encoded. The Native struct needs a new bool flag, defaulting to false. A test should write a non-1252 string through both SQL text and a parameter, read it back intact, and confirm that a pure-1252 write leaves the code page alone.